The per-file results of the command-line converter are hard to use. Reasons and omissions are stored as finished text, mostly Japanese, so terminal output cannot follow the user's language and the JSON "message" is not stable English. A source whose name is not valid UTF-8 cannot be put into JSON at all. The JSON also leaves out the requested target version, any backup kept of the old destination, and which image files were written, replaced or removed. In text mode, failures are printed to stdout with the successes. Scripts and users need all of this clearly.

Today `FileResult` carries a single `std::string message`. `ConvertFile` fills it from prebuilt texts such as `CannotOpenText`, `NotADrawingText` and `CannotCreateFolderText`, from `conversion::ImageDataErrorText`, or from `e.what()`. The conversion layer builds those texts in Japanese, with the file names spliced in. `FileResultJson` then copies that string into "message", and the terminal printer writes it after the source path. Once the text is fixed at that point, the output language cannot change. A script that reads the JSON gets a sentence it cannot rely on.

So I want the result to hold a `messages::Message`, which is an id plus its arguments, and a vector of them for omissions. The text is built only where it is shown. `ReasonText` does this: empty for "converted", the single reason for failures, refusals and skips, and the omissions joined with "; " for "omissions". The JSON always uses English. The terminal uses the chosen language, and the conversion layer's status callback keeps rendering Japanese. I could keep strings and translate them afterwards, but that would mean parsing sentences back apart, which is brittle. Carrying the id keeps the arguments, meaning the paths, error text and offsets, intact for any language. I keep the "message" field and also keep "result" next to a new "status", so existing consumers don't break.

Non-UTF-8 names are a real trap. nlohmann's `dump` throws `type_error` on invalid UTF-8, which would take down the whole JSON output over one odd file name. `SourceBytes` tries the dump. If it throws, it emits the name's bytes as lowercase hex, so a script can still find the file; otherwise the field is null. The "source" string itself is left as it is, and I should check how the caller dumps the document when the source name is still invalid.

Next are the new facts. `requestedVersion` comes from `TargetVersionFromIndex(job.settings.targetVersionIndex)`, and the backup path comes from the outcome. Both versions go through `VersionOrNull`, so 0 becomes null, and an empty backup path becomes null as well. For images, the raw list stays, and I add three deduplicated lists built in report order. A "removed" record takes the file out of written and adds it to removed. "shared" and "kept" records write nothing. Every other action counts as written, and "replaced" counts as replaced too. A file that is replaced and later removed therefore ends up under removed rather than written, though it stays in replaced. That is acceptable, since it did replace something.

Other code has to follow. The header gains the new fields and declares `ReasonText`. `ConvertOne` sets the folder-read failure as a `CannotReadFolder` message. The conversion functions return `Message`s, and `ReportStatus` takes a `Message` now. `PrintText` takes a language and an error stream. Converted and omission lines go to stdout; failures, refusals and skips go to stderr. The image lines and visual check follow the same stream. Names and reasons pass through `Printable`. When a written version differs from the requested one, the line gets a note. The default `reason` of `NotADrawing` only matters for results that are not converted, and every path that isn't converted sets it explicitly, but I'll check the remaining callers.

Tests should pin down several things. "source_bytes" must be null for a UTF-8 name and the exact hex for an invalid one, with no exception. "requested_version", "written_version" and "backup" must be null when unset. The omissions must come out as one English "message" joined by "; ", and "message" must be empty for a converted file. The image lists must be deduplicated and must handle removal after writing. In text mode, failures must land on stderr and successes on stdout.